Timestamps can only hold instants between roughly 1677 and 2262, because they are counted in nanoseconds since 1970. File systems record dates well outside that window: NTFS counts from 1601, HFS from 1904, and some formats reach far into the future. Such dates are refused today, so records carrying them cannot be saved or read back. Timestamps should cover the years 1 to 9999 at full nanosecond precision and round-trip through RFC 3339 text. Separately, an error message that quotes a bad date string should still be writable as JSON when the string holds malformed UTF-8.

At the moment `Timestamp` is only an alias for a system_clock time_point counted in nanoseconds. `rfc3339` splits it into days and time of day and formats it with `snprintf`. `parseRFC3339` checks each field. It then refuses any result beyond `Timestamp::duration::max()` minus one second, and its own comment says that limits it to 1677 through 2262. The format itself is not the problem. The representation is. A signed 64-bit nanosecond count cannot reach 1601 or 9999.

One option the code suggests is a coarser duration, such as microseconds, in the alias. That would reach the needed years but lose the nanoseconds that file systems and the existing round-trip tests keep. So I am giving `Timestamp` its own header, storing whole seconds and a separate nanosecond part, bounded by constants for the start of year 1 and the end of year 9999. A checked `make` will return nothing for seconds outside those bounds or for nanoseconds of 1,000,000,000 or more. The RFC 3339 writer and reader belong with that type, so I am taking them out of this file. `<cstdio>` goes with them. The JSON support header will include the new header in place of `<chrono>` and the alias.

The edges need care in parsing. A time zone offset can push an in-range wall-clock reading out of range. "0001-01-01T00:00:00+00:01" and "9999-12-31T23:59:59-00:01" must both fail, and so must year 0000. "9999-12-31T23:59:60Z" lands one nanosecond past the last instant and must be refused too. Writing must produce "0001-01-01T00:00:00.000Z" and "9999-12-31T23:59:59.999999999Z", keeping the rule of at least milliseconds with trailing zeros trimmed. Callers that built timestamps by adding durations to `sys_days` can still convert the result, but can no longer do arithmetic on a `Timestamp` itself. The test helper `at` will go through `make`.

`asTimestamp` puts the offending text into its error message. That text comes straight from input and may not be valid UTF-8. The JSON writer probably throws on such bytes by default, so the report of one failure could cause another. I am adding `validUTF8`, which copies well-formed sequences unchanged and writes U+FFFD in place of anything else. The message will also name the accepted range, "years 1 to 9999", so a reader knows why a good-looking date was refused.

For `validUTF8` I am following Unicode's guidance: each maximal well-formed prefix of a broken sequence becomes one U+FFFD. The lead byte fixes the length. C2–DF starts two bytes, E0–EF three, and F0–F4 four. The allowed range of the second byte narrows after E0 (from A0, no overlong forms), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). A sequence cut short by the end of the text, or by a byte out of range, is replaced once, and scanning resumes at that byte. A bad lead byte, such as C0 or a stray continuation byte, consumes exactly one byte. So "\xE2\x82x" gives one replacement followed by "x", while "\xC0\xAF" and "\xED\xA0\x80" give one replacement per byte.

The tests should cover four things. Round-trips through text at both ends of the range, and at the 1601 and 2446 dates no nanosecond count since 1970 can hold. The exact written text at the two extremes. Rejection of out-of-range and offset-shifted inputs, plus the failures of `make`. For the UTF-8 cases, the test should also check that the result agrees with nlohmann's own `error_handler_t::replace` output, so the two never disagree about what counts as one bad sequence.